A document's header can end up with wrong totals when another workstation changes the same document. Suppose another workstation adds lines and stores its own totals, or stores wrong totals, while I have the document open. When I come back from "Dettaglio", my save is refused as a conflicting change, or nothing is written because my fields already match the lines. The header should always end up with the total and the count of undefined lines of the lines now stored, with no refusal dialog. The window should stay in its normal state with nothing left to save.

When the lines window closes, `AggiornaTestata` recomputes the totals from the stored lines. It compares them with fields 140 and 180. Only if a field differs does it set `cambiata` and run the "Salva" command. That save goes through `ComPag::Aggiorna`, which writes each column only where the row still holds what the page read. It adds the `ColonneIdentita` columns to that check. This is how a change saved meanwhile by another workstation is neither overwritten nor taken for the operator's.

That guard is wrong for TotRighe and RigheNonDef. Take the case where another workstation adds an 'ND' line and stores 15 and 1. My fields still say 10 and 0. The recomputation gives 15 and 1, so I save. But the stored TotRighe is no longer the 10 I read, so the save is refused. A second case fails silently. The other workstation stores 99 and 4, or its line is deleted here so the lines total 10 again. My fields already agree with the lines, `cambiata` stays false, and nothing is written. The header keeps the other workstation's figures.

I want two fixes. First, `ComPag` gets a list of columns the window computes afresh from other rows, and `Aggiorna` leaves those out of the "as read" comparison. Any value another workstation stored there was computed from the same lines, so writing the fresh one over it is right. I still keep the `ColonneIdentita` check, so the totals never land on a different document put under the same key. Second, when nothing changed in the fields, `AggiornaTestata` asks the archive to align the stored totals. I'll call the new method `AllineaTotali`. It reads TotRighe and RigheNonDef under the same identity condition and counts a missing value as 0. It updates only when they differ. A stored total that is not an amount fails with a type or overflow error, and that is treated as different and replaced. I only call it when the page is probably in edit mode on a writable record (`oiFlagOpe() == 1`, `oiAbilRW() != 0`), so browse or read-only launches write nothing.

I considered two other approaches. One is simply always pressing "Salva" after the lines. That would enable saving for a form the operator did not edit, and it would still hit the refusal. The other is dropping the concurrency check for the whole row. That would lose the protection for the columns the operator actually edits. Limiting the exemption to the recomputed columns keeps the rest intact.

Supporting changes: `frmTSGesTest::DichiaraCampi` declares TotRighe and RigheNonDef as recomputed. The loop in `GestDettaglio` that collects the identity columns as read moves into a `TestataLetta` helper, so the new alignment call can pass the same values. The file's opening comment should mention totals stored by another workstation.

The test runs on a document with one 'FC' line of 10 and stored totals 10 and 0. "Altrove" statements run after the document is shown, and "qui" statements run once the lines window has finished loading. Four rows cover the cases: a line added elsewhere with totals saved (15,00 and 1); the same plus a line added here (17,50 and 1); the line added elsewhere then deleted here (10,00 and an empty count); and wrong totals 99 and 4 written elsewhere (10,00 and empty). For each, the test checks that no dialog appears. It checks both field texts and the stored columns, the total compared as decimals. It also checks that `stato()` is 1 and that "Salva" is disabled afterwards.